The fuzz harnesses each spell out their invariant checks differently. Some define their own local Check helper. Others wrap conditions in if-blocks that call std::abort or __builtin_trap. The state-page parser harness is one of the if-and-abort ones. Every harness should state what must hold in one shared, positive form, so the invariants read the same way everywhere and are easier to review and extend.

In this harness, upgClientParseStatePage is fed pages of the input. The harness aborts in three cases. The first is a refused page that changes state.vmCount. The second is a daemon version string that fills its buffer, or an offerCount above UPG_STATE_OFFER_MAX. The third is any kept VM with an empty name, a moduleCount above VM_MSG_MODULE_MAX, or a name that does not sort strictly after the one before it. Each check is written as a condition that should not hold, followed by std::abort. Several other harnesses carry identical anonymous-namespace copies of Check(bool) that abort on false. The stream harness uses __builtin_trap instead.

I'll include the shared fuzz_check.h and write each invariant positively through Check. That means flipping every condition with care. ">=" becomes "<" on the strlen bound, and ">" becomes "<=" on the counts. The ordering clause becomes "i == 0 or strcmp(...) < 0". The refused-page rule becomes "returned 0 or vmCount unchanged". An off-by-one inversion here would silently weaken the fuzzer, so I want each rewritten clause to reject exactly the states the old one did. Otherwise the behaviour stays as it is, including freeing state.vms at the end. The other harnesses drop their local Check copies, and they probably need a look to confirm that none rely on a different failure signal.